Waiting with `waitProcessingEvents` uses far more CPU than it should. During the wait the calling thread keeps a core busy instead of sleeping. The wait should still last the requested time and keep handling incoming events. Between events it should be idle, so long waits don't burden the machine or starve other work.

The loop first handles pending events with a time limit of 100 ms and works out how much time is left. It then registers a 1 ms precise timer on the event dispatcher and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a maxtime of 100. The intent was to block until an event or the next millisecond. The overload that takes a time limit, however, disregards `WaitForMoreEvents`, so that call never blocks and the loop spins. Even if it did block, a 1 ms timer would wake the thread every millisecond for no reason.

I'll register the timer for the actual remaining time, `int(left)`, and call the overload without a time limit, which honours `WaitForMoreEvents`. `left` comes from an int minus the elapsed time and is checked to be positive first, so the cast holds. Any earlier event wakes the thread. The loop then recomputes `left` and re-arms a fresh timer, and the old timer is always unregistered. The `msleep(1)` path for when there is no dispatcher stays as it is. A test should check three things: the wait lasts at least the requested milliseconds, posted events are delivered during it, and CPU time consumed over a long wait stays small.